The source formatting is inconsistent across the code base. Some class and struct braces sit on the same line as the declaration, while function bodies put them on a new line, and long signatures wrap at different widths. The whole tree should follow one consistent layout, so that diffs stay small and reviews stay focused on behaviour.

Today the header opens CDriverProcess with its brace on the class line. It wraps Launch after the args parameter, so deviceFolder starts the second line. Other files show the same mix: classes and structs with attached braces, one-line function bodies such as GetLastError, and signatures broken early even though the rest would fit. The fix is to apply one set of rules across the tree. Type braces go on their own line, as function bodies already do. Lines fill up to the column limit before wrapping. Binary operators stay at the end of the line, and trailing comments are aligned with two spaces.

Here that means moving the brace under CDriverProcess and rewrapping Launch so deviceFolder moves to the first line. The comments and the kReadyLine constant stay the same. Only whitespace and line breaks change, so nothing should behave differently. The check is that the build still compiles and the existing tests still pass.